When the keyring is locked, saving or deleting the stored JWT makes the keyring ask the user to unlock it. The 3-second limit cancels that call, and the unlock prompt with it, before anyone can answer. Writes and removals should wait long enough for a person to respond. Reads should stay quick.

Today Keychain bounds every call with one time-out, m_timeout, which defaults to kDefaultTimeout of 3000 ms. That covers write and remove as well as reads. A write or a removal can make libsecret show an unlock prompt first, and when the time-out passes the call is cancelled, which also dismisses the prompt. So a locked keyring turns a save into a KeychainError, because nobody can type a password in three seconds. Raising the single time-out would slow down failure on reads, which should fail fast when the bus or keyring stalls. So I give Keychain a separate promptTimeout for write and remove, defaulting to two minutes, and keep m_timeout for reads.

KeychainStore builds its Keychain, so its constructor has to accept and forward promptTimeout with the same default. The existing tests that force failure with 0 ms must now pass 0 ms for both time-outs. A new test should pin the split: a Keychain whose read time-out is 0 ms still completes a write and a removal.